On a card mounted through FUSE, a drive folder that is removed and made anew can take the old folder's inode number. When that happens, the drive treats the new folder as the old one. Saves can go into the deleted folder, and a held folder still counts as "the same". This must not happen.

There is a second problem. When a save replaces an entry stored under another case of the name, it can overwrite a file that another program has just put under the exact name. The save should fail instead. On cards whose names match without case, it should still replace the entry.

The export also needs a way to ask whether two names are one entry in a folder.

Today FolderDescriptors keeps folder descriptors in a map keyed by device and inode. A lookup returns the kept descriptor whenever the key matches. The comment claims the inode cannot go to another folder while a descriptor holds it. That is true on ext4, tmpfs and similar file systems. It is not true on a FUSE card, where the daemon hands out the numbers. There, a folder removed and recreated under the same name may get the same number. The cached descriptor then points into the deleted folder, so a save lands where nobody can see it. same_folder has the same weakness: it compares the stat of the held descriptor with the resolved name and trusts an equal number.

I don't want to drop the cache everywhere, since it exists to save opens on every lookup. Instead I'll record, when a folder is first opened, whether its file system is one of the kernel's own. I'll check fstatfs against a short table of magic numbers: ext, tmpfs, ramfs, xfs, btrfs, f2fs, vfat, exfat and overlayfs. Those entries are trusted as now. Any other entry, which in practice means a FUSE card, is used only after a fresh fstat of the kept descriptor shows the same device and inode, and only if the folder was not removed. If that check fails, the code falls through to opening the name, and the new descriptor replaces the map entry.

Telling "removed" apart needs care. A FUSE daemon may report zero links for a folder that still stands, so st_nlink alone cannot decide. I'll treat a folder as removed only when it has no links and the kernel also names it as deleted. For that I'll use place_of on the descriptor, which probably reads the kernel's path for it. A place that cannot be read also counts as removed. same_folder gets the same check before comparing numbers. A daemon that no longer knows the folder makes fstat fail, and a renamed folder may get a new number. Both cases simply mean the kept descriptor isn't used.

For the case problem, rename_into_place uses RENAME_NOREPLACE only for new names. When the save replaces an entry under another case, it currently renames onto the name as passed plainly. In a folder with exact-match names, that name is a separate entry, so a file that appeared there meanwhile gets clobbered. I'll pass the other-case entry in and use NOREPLACE for that case too. EEXIST is then ambiguous: a case-insensitive folder like FAT reports the existing entry itself. An inode comparison cannot resolve this because FUSE gives each name its own number. So I'll decide from the listing. The rename may still go ahead only if the folded names match, the folder finds the passed name, and a fresh listing shows the entry but not the passed name. Where NOREPLACE is unsupported (EINVAL or ENOSYS), I'll refuse if the listing shows both names. To support this, lists_both gets split into a listing helper that also reports whether listing worked.

Other changes have to go with this. SaveBatch::place has to pass the old entry through take_name, and save_file straight to rename_into_place. save_file's later remove_old_name should reuse the same other-case string. I'll also expose one_entry for the export's KNOWN_UNDER_ANOTHER_CASE, built on resolve and the same listing test. The header comments for load_file/save, FolderHandle and same_folder need to describe the new guarantees.

Tests should cover a held folder that is removed and made anew: same_folder must be false, a new handle must match, and saves and loads must reach the new folder and not see old files. The tests should run against real FUSE card kinds as a parameterised fixture. They should skip only when root, /dev/fuse or a tool is missing. Further tests are probably wanted for a file placed under the exact name beside an other-case entry, which must be kept while the save fails, and for the case-insensitive card, where the replace must still succeed.